Today the UDP relay takes any datagram that decrypts under a session's key and names that session's id as the session's own. A genuine datagram captured and sent again, from another port or from the sender's own, plays the audio frame a second time and can move the session's address. The same goes for a datagram the relay itself sent to a session, returned under that session's hash as it came or with its message changed. Such copies should be dropped and counted, with a rate-limited warning, and the session should keep its address.

Right now the relay treats a datagram as the session's once it decrypts under the session key and carries the session id. The existing test about datagrams that are not the session's own covers other senders and wrong keys. It does not cover a byte-for-byte copy of something the session really sent. Nothing in the decrypt path remembers what it has already accepted. So a copy is simply a second genuine datagram: it is relayed again, a ping copy is answered, and the source becomes the session's address.

A second case comes from the relay's own traffic. What the relay sends to a session is encrypted under that session's key and begins with the session id, exactly like the session's own datagrams. Sent back under the session's hash, it decrypts cleanly and looks like the session speaking. The cipher is counter mode, so flipping bits in the ciphertext flips the same bits in the plaintext. A reflected datagram can therefore also come back carrying a different message type, such as a frame "from" the listener.

The fix I want is a per-key window of recently admitted IVs, checked before a datagram can move the address or be processed. A sequence counter inside the payload would need a protocol change on every client. The IV is already the first 16 bytes of every datagram and never repeats for a kept key, so remembering whole IVs is enough to catch copies. For the reflected datagrams, the relay's own kept-key encryption can probably lead every IV with a prefix that clients never use. An incoming IV with that prefix is then ours coming back, whatever the rest of the message was turned into. Either kind is dropped and counted as a replay. The window should belong to the key: a new key starts it empty, and handing over the same key again must not clear it.

Edge cases matter here. The copy may come from the talker's own port, not only from a stranger, and must still be dropped. The first ping must be answered and its copy must not be, from any port. A dropped copy must not touch the session's address, so the talker still receives the listener's answer and the replayer receives nothing. The warning goes through the log limiter, so a burst of copies gives one line per second at most. A slow machine may let a second line through, so the test allows up to two lines.

The tests also need the replay count, and it has to be read on the processor's own thread. I add a fixture helper, `replayedDatagramCount()`, that reaches the `UdpDatagramProcessorImpl` through the threaded face and invokes its counter with a blocking queued connection. This mirrors how the fixture already waits on that thread.

The first test should pin down several things. The frame is heard exactly once and the count reaches 2 after two copies. The first warning reads exactly "Replayed datagram dropped, userId: 1 replays so far: 1". The talker keeps its address, and a copied ping goes unanswered, bringing the count to 3. The second test builds a forged frame by XOR over the captured bytes and asserts that the forgery decrypts as intended, so the test proves its own premise. It then sends both the untouched reflection and the forgery under the listener's hash. Each time, ordinary relaying must continue, nothing may be relayed on the listener's behalf, and the count must end at 2.